Every test program repeats its own hand-written main: it creates the Qt application, starts gtest, and sometimes sets up a temporary data folder or environment first. The copies drift apart. Each test binary should get the same start-up, with the same isolated data location, declared in one place.

This startup test file ends with its own main. That main builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS. Other test files carry near-identical mains. Some also create a QTemporaryDir and point XDG_DATA_HOME at it, but they disagree on the path. One uses the folder itself and another a "/data" subfolder. The desktop helpers test also starts a private bus before the app and kills it after the tests. That is the drift I want to remove. I am replacing these per-file mains with a shared setup from tests/support/TestMain.h. Each file registers a static omdtest::TestMainSetup and fills in options. Here the only option needed is makeApp = MakeApp<QCoreApplication>.

I could keep main and call a shared helper from it. A static registration object instead lets files that need extra steps declare them as beforeApp and afterTests hooks, with no control flow of their own. This file has none, so its one-liner is the simplest case. QCoreApplication is still used in this file, by the makeApp option. That decides whether its include can go, so I'll leave the include in place. The startup tests themselves stay the same. They should still pass, now with the shared data root.